A portrait phone clip, whose file asks for its picture to be turned, aborts the whole screen saver in mpv's software renderer. Such clips should play upright like any other, with the first frame and the reported video size already turned, and without crashing.

Right now the controller leaves mpv's own rotation handling on. That means the software renderer is asked to turn the picture, and it cannot. I plan to switch "video-rotate" off and apply the turn as a video filter instead: a transpose for a quarter turn each way, or hflip plus vflip for a half turn. The file's rotation in degrees clockwise rounds to the nearest quarter turn, and negative values or values past 360 must wrap correctly. A zero turn gives an empty filter. I also keep the filter now set in m_turnFilter, so that setTurn only touches mpv when the turn actually changes.

Timing matters. If the filter lands after decoding has started, the first frame and the first size in onVideoReconfig come out sideways. So I hook "on_preloaded" and set the turn there. At that point mpv may not yet have picked its video track, which is why I need two lookups, rotationOfChosenTrack and rotationOfTrackToChoose. The second one probably has to predict mpv's default pick from the track list. A hook that is still pending would hold mpv's core, so the destructor must drain events and continue any hook before shutting down. Tests should check that a 90-degree clip reports swapped dimensions and plays without aborting, and that a clip with no rotation keeps an empty filter.